Sealing a project stores its files one after another on the thread that owns the window, so a large seal is slow even on a machine with many cores. We want the files stored in parallel by worker threads. The output and the user-visible behaviour must stay the same as a serial run. Any beep or message box raised while storing a file has to appear on the window's thread, in plan order, when that file's turn comes. No worker may touch a window.

Today every beep and box goes through CurrentUserInterface(). That returns the one interface installed for the whole process, or a console interface answering OK/Yes when none is installed. ScopedUserInterface swaps that process-wide pointer. So if a sealing worker calls into code that beeps or asks, the call lands on the GUI's interface from the wrong thread. Swapping the process interface from a worker is no fix either, because it would redirect the main thread and the other workers as well.

I want two pieces. The first is a per-thread override: ScopedThreadUserInterface installs an interface for the calling thread only and restores the previous thread one on exit. CurrentUserInterface() then prefers the thread's interface and falls back to the process's. This is probably a thread_local pointer in the implementation. The second is DeferredUserInterface, which records each beep and box in a vector in order and answers a box at once with its first button, OK or Yes, like the console default. Replay(ui) later plays the recorded events through a real interface and clears them. A beep and a box share one Event struct with an is_beep flag, so the interleaving is kept. The header now needs <vector>.

The catch is that a deferred box cannot use the user's real answer. Code that branches on a No or Cancel will see OK/Yes on a worker, so the callers reached from the store path still need a look to confirm this is acceptable. Tests should cover several things: a thread install affects only that thread, scopes nest and restore correctly, events replay in their original order, a second Replay emits nothing, and a deferred box answers with its first button.